The exit-voice test measures real wall-clock time around PlayExitVoice. That makes it slow, since it waits out the voice's full length plus the grace, and flaky on a loaded machine. Tests that drive the clock by hand should also be able to make the platform sleep advance that clock instead of actually waiting. Then the wait can be checked exactly and quickly.

Today SleepMilliseconds always calls std::this_thread::sleep_for. Time reads can already be redirected through SetClockSource, but sleeping cannot. A test can swap in a manual clock, yet any loop that sleeps and then rereads the clock would either spin forever, because the clock never moves, or really block. So the exit-voice test has to time real seconds and use loose bounds. The obvious fix is to mirror the clock-source pattern. I will add an atomic function-pointer hook, loaded relaxed like g_source. When it is set, SleepMilliseconds calls it and returns. When it is null, it sleeps for real. Passing null to the setter restores normal behaviour. The header declares the hook type and the setter.

The test then sets ManualClock::now, installs both the clock and a hook that adds ms to now, runs PlayExitVoice, and clears both hooks. From that it can assert that the virtual time waited is at least the voice length plus ExitVoiceGraceMs. It can also assert that this time is under that sum plus 50, which is the check interval the test's comment gives. The lambda captures nothing, so it converts to the plain function pointer.